On the home page, the right-hand link column does not fit the space it is given. Its bordered frame runs past the bottom of the banner next to it, and can reach beyond the window. The action buttons are stacked with a fixed gap, so they do not fill the column. The gaps can also drift slightly from row to row.

I'd like the column's frame to end level with the banner and stay inside the window. The action rows should be evenly spaced from the top of the column down to the social links. The social grid should sit fully inside the frame's bottom margin.

Right now `home_layout` draws the column as a frame around two areas. It gives the actions area `h - kSocialSectionHeight` and the social area `kSocialSectionHeight`, then adds 10 points of space at the bottom. That height split does not account for the bottom space or for the toolkit's item spacing between the stacked items. So the frame's content ends up taller than `area_size` and the frame grows past the banner. Inside the actions area, `home_action_cards` adds 10 points at the top, then draws each button followed by a fixed `add_space(22.f)`. That gap has nothing to do with the height actually available. Each row's position also comes from the cursor left by the previous row, so any rounding to whole points carries forward down the column.

First I'll name the two spaces, `kActionsTopSpace` and `kColumnBottomSpace`, so the layout and the arithmetic use the same values. Then I'll add a small pure function, `home_actions_height`, for the actions area's height. It takes the inner height and subtracts the social section, the bottom space and one item spacing, clamped at zero. A second function, `action_row_space`, gives the extra room per row. It takes the area height, removes the top space and each row's button height plus spacing, divides what is left by the number of actions in `kHomeActions`, and clamps the result at zero. Keeping both as plain functions lets me test them without building a frame.

For the rows, I could keep `add_space` and simply compute a better gap. That would still stack each row on the previous cursor, and the rounding would still pile up. Instead, I'll note the top once after the top space and place row `i` with `SetCursorScreenPos` at `top + pitch * i`. The pitch is the button height (icon size plus vertical frame padding), plus item spacing, plus the computed row space. Each row is then independent of the others, and the last pitch lands on the social section. The button height has to be computed alongside the width I already compute. The loop needs an index, and the trailing `add_space(22.f)` goes away.

Edge cases: when the column is too short, both helpers clamp at zero. The actions area then collapses and the rows touch instead of getting negative gaps. Dividing by the row count assumes `kHomeActions` is not empty, which holds for the fixed table. I'm not changing the social section itself.

To make this testable, I'll keep the `ImRect` that `draw_frame` returns and record it as "home.column.frame". A layout test should check several things:
- The frame's bottom is at the top space plus `kHomeContentHeight`, within a point, and matches the banner's bottom.
- The frame's bottom is inside the window.
- The Discord icon ends at least 10 points above the frame's bottom.
- The action tops have an equal pitch within a point.
- One more pitch plus item spacing after the last row reaches the Instagram icon.
- The first row starts below the frame's margin.

Arithmetic tests should pin both helpers, including the cases that clamp to zero.